The Japanese error and warning messages shown when saving a document put half-width spaces around each file name, as in "%1 を %2 にできませんでした" or "新しい内容は %1 に残してあります". Japanese text doesn't normally put spaces between a word and its particles. The messages read like word-by-word translations and look uneven next to the app's other Japanese text. I want every save-related message to attach the file name directly to the surrounding words. The wording, the information given and the behaviour should stay as they are.

The pair-save code builds its user-facing messages with QStringLiteral templates and fills in file names with arg(Q(...)). Rename, KeepAside, CheckWay, WriteWorkFiles, Undo, Finish and SaveDocument all write the placeholder with a half-width space after it, and before it wherever text precedes it, followed by a particle such as を, に, は, が or の. The text ends up in Why, goes through Fail or ShowError, or is added to Warnings, and from there it reaches the user in an error dialog or a warning list.

The problem is only in how these strings are formatted. In Japanese the particle attaches directly to the noun it marks, so "ファイル を 削除" looks wrong. Q() probably already sets the path apart in some way, for example with quotes or brackets, so the spaces add nothing to readability. I still need to check what Q() actually produces. If it returned the bare path, a path followed directly by a particle could be hard to read, and then Q() might need to bracket the name instead. Either way, putting spaces back into the templates isn't the answer.

The fix is to remove the space before and after each %1, %2 or %3 wherever a Japanese word or particle comes next to it. I'll keep the half-width colon followed by a space that introduces the system error text (": %3", ": %2") exactly as it is. That separator sits between the message and a reason string that is often English from SysError, so the space helps there, and changing it would be a separate style decision. The "、" used in Undo to join the two kept names already has no spaces, so it stays. The same goes for the newline-prefixed templates, which only change where a placeholder touches Japanese text, for example "前のファイルは%1にあります。".

I'm editing the literals in place rather than routing them through a helper or adding a post-processing step that strips spaces. A helper would need rules about which spaces to remove, and it could damage a path that itself contains spaces. The strings are written inline and used once each, so editing them directly keeps each message readable where it is defined. The multi-line message in CheckWay needs care: only its first fragment has a placeholder, and the second literal, "中身を確かめてから…", stays unchanged.

Other messages are probably affected too. The "元に戻すこともできませんでした" block in Undo goes on to list file names, and that formatting should be read to make sure it follows the same style. SaveFailed and ShowError are defined elsewhere, and any other file that builds Japanese messages with spaced placeholders still needs a look so the app ends up consistent. Nothing changes in the control flow, return values or file operations; only the text passed to Fail, ShowError, Why and Warnings differs.

A test should cover the exact strings for a few reachable paths. A non-regular file among the target names should give a message of the form "<name>は通常のファイルではないため置き換えられません。". A leftover aside file that can't be removed should start with "<name>が残っています。". A rejected data file name in SaveDocument should contain "<name>の拡張子は…". Each of these should have no space between the name and the particle, and where a reason is included it should still follow ": ". If the tests compare whole messages, any existing expectations that include the old spaced forms will need to be updated at the same time.